In headless test runs under Xvfb, the Quovant child process is launched as whoever runs the test harness, often root. Quovant is meant to run as an ordinary user, so headless runs should start it as that user, with a home directory it can use. Runs that use a desktop's display should keep running it as the caller.

Right now startQuovant fills in ChildProcess::Options with a log file under home_ and the extra environment, then launches the quovant binary from QUOVANT_TEST_BIN_DIR. It never sets a user, so the child inherits the harness's identity. Under Xvfb the harness probably runs with elevated rights, and Quovant then runs as a user it is not built for. When xvfb_ is set I want options.uid set to appUid. The display then has to admit every local user, which I expect the Xvfb startup to handle; that still needs a look. With a desktop display, the caller's own session owns the display, so I leave that path alone and the child keeps running as the caller.

Dropping to appUid is not enough if the home stays owned by the caller, because Quovant could not write there. So I walk home_ recursively and chown each entry to appUid. I use lchown so that symlinks are changed rather than their targets, then chown the home root itself. Any failure on an entry throws with the offending path. The ChildProcess side has to honour uid before exec, and I should confirm that it does. A test should check that in the Xvfb case the Quovant process runs under appUid and can write quovant.log and its home, and that the desktop case keeps the caller's uid.